Right-clicking a player column shows the picks menu exactly as designed, with nothing prepared. It pops up for any column, shows Paste Picks and the clear items no matter what the clipboard or column holds, and Clear Column does nothing. The menu should offer only the commands that fit the column, and Clear Column should empty it.

Right now ShowPicksMenu pops up MnuPopPicks unchecked. With BelowCell 0 it opens at the pointer, and otherwise at the current cell's bottom-left. It makes no check that the column is a player column with a header, or that the first game row has any teams. Paste Picks is shown whatever the clipboard holds, and the clear items show even when the column is empty. I want it to return early for non-player columns, for a blank header, or when the first game has no teams. When only one team is filled, it should fall back to the Clear Column menu (MnuPopInfo), and only if the column holds text. Paste Picks (item 4) should show only for clipboard text longer than 150 characters. Items 5 and 6 should show only when the column holds text. The menu opens slightly left of the cell, and it gets the default-item argument. Any value of BelowCell other than 0 now counts as "below the cell".

Clear Column, item 6, needs a handler. I'll name its index so that MnuPicks_Click can dispatch on it. The handler should clear the grid's current column through the existing ClearPlayerColumn. A failure there is ignored, but redraw has to come back on. Tests should pin down the item visibility at both sides of the threshold, the one-team fallback, the early returns, and redraw being restored after a failing clear.